When a caption is copied from one document and pasted into another whose languages differ, its texts keep their old language mapping. A caption copied from a German-based document shows German as the base text, and translations for languages the target lacks linger. A pasted caption should fit the target document's languages.

Today the paste table registers TextRect with a plain EntityPasteable built from insertionOf<model::TextRect>(). That copies the caption's base text and its translations verbatim. Nothing records which language the base text was written in, so the receiving document cannot tell whether that text belongs in its own base or in one of its translations. I want a dedicated pasteable for captions. On copy it records the source document's base language as extra pasteboard data. On paste it rebuilds the caption's texts against the target's DocumentLanguages. The base text comes from whichever copied text matches the target base. Only translations for languages the target has are kept.

I subclass EntityPasteable rather than wrap it, so the ordinary insertion stays the same and only the extras hooks are added. The extras check has to reject a language value that is not a string or not a canonical code. If the language is missing, the caption is left as it is, which still needs a look for pasteboards written by older copies. If the copy has no text for the target base, the existing base text should probably stay. Tests should pin down base and translation remapping between documents with different bases, and the dropping of unknown languages.